When the program is started with a file ("-O" or "-P" plus a quoted path) while another instance is already running, the second start only brings the running window forward and then ends. The file it was given is lost. It should instead be opened in the running instance, so that opening a dictation from outside always works.

Today ParseStartFile splits the argument and writes the result straight into currentFolderPath and currentFileName. The folder is everything up to the last '/', with the option, its blank and the opening quote removed. The file name is the rest, with the closing quote removed. That only works for the instance that keeps running. A later start needs the same path before Claim, without touching app state, so it can pass the path to the single-instance socket. I'm moving the splitting into a static SplitStartFile that fills output parameters, and ParseStartFile becomes a call to it. This keeps one parsing rule instead of two that could drift apart.

I'm adding a static StartFileOf. It accepts only arguments whose first three characters are "-O " or "-P ", compared case-insensitively. It returns folder + "/" + file name, and returns empty for anything else or when the file name comes out empty. InitInstance passes this to SetFileToHandOver before Claim. The running instance opens the path through a queued openRequested connection.

Tests should check that "-O" and "-P" with a quoted path give the joined path, that lowercase options are accepted, and that other options or a bare folder give an empty string.